The reader has no way to go back to where I was. After I jump to an article from the index, a search hit or a link, the article I was reading and my place in it are gone, and I have to find both again by hand. I also cannot open an article by its number when I already know it. I want Back and Forward commands that return to earlier articles at the same scroll position, working from the mouse's side buttons too. I also want a Go To Article dialog that takes a number and shows that article's title before I go.

Right now ShowArticle does everything itself. It needs an article view, then sets the current article and loads its content. It lays the content out, repaints with the top row reset to 0, and updates the bookmark check. If the load fails, or the layout refuses the article and frees it, it puts the previous current article back and returns 1. Nothing keeps a record of the place being left, so there is nothing to return to.

History needs two things this code lacks: a record of the place left on each successful move, and a way to open an article at a stored row rather than always at the top. I plan to move the body of ShowArticle into a local helper that takes a top row, keeping its failure handling exactly as it is. The row is clamped to the view's maxTopRow. A saved row can be past the end once the fonts or the window size have changed the layout.

ShowArticle then captures the current place before opening, calls the helper with row 0, and records the visit only if the open succeeded and the article actually changed. Re-showing the same article should not fill the history with copies. Back and Forward cannot just call ShowArticle, because that would record a new visit and throw away the stored row. Instead, stepping through history first peeks at the target, opens it at its row, and only commits the step if the open succeeded. A refused or unreadable article then leaves the history where it was; only when the open succeeds does the place left behind become the entry on the other side. With no article view, stepping returns before touching anything.

Other callers have to be wired in too. The search path switches articles through its own layout call rather than through ShowArticle, so it needs to record the visit after a hit is taken. I should check whether StepArticle and the index go through ShowArticle; if so, they get history for free. The new Go To, Back and Forward commands get ids and cases in HandleCommand, and probably menu entries or accelerators, which I still need to look at. The main window procedure handles WM_XBUTTONDOWN, with XBUTTON1 going back and any other side button going forward. The Go To dialog needs a template with a number box and a title line. On the Qt side the edit control should honour ES_NUMBER and send EN_CHANGE, so the title can follow what is typed.

For the dialog, I only act on a result greater than 0. The dialog procedure has to make sure that Cancel does not end with a value that could be read as an article number. Checking the range of the number is probably the procedure's job as well, and that needs a look.

Tests should pin down several things. Going back restores both the article and its row, clamped when the layout has shrunk. Going forward after going back returns to the later place. A failed open leaves both the current article and the history unchanged. Showing the article that is already current records nothing. A search hit in another article can be undone with Back.